The fit and invert subcommands each build their own sample problems, check memory, prefix faults with the file's label, run the work, and add truncation warnings. Scripts need the same steps, and doing them in more than one place lets the paths drift apart. I want one shared way to set up and run fits and inversions from files, so every caller checks, labels and warns the same way. Output and exit codes should not change.

Today runFitSubcommand calls checkFitMemory on the document's model. It then builds one problem with problemFromMeasurements when the model lists its measurements, or one per --data file with problemFromFiles over a single loaded autoconvolution set. It runs checkProblem on each, rethrowing FitError with the file's label in front. After fitProblems it adds truncation warnings to each result. runInvertSubcommand repeats the memory check and problem building, and also parses --alpha and --region and wraps invertProblem. None of this is specific to the command line, so it belongs in a shared module that scripts can use too.

I'll move problem building into sampleProblemsFromFiles, which takes the document, the autos path, the data files and whether MCMC is requested. The fit subcommand then becomes a call to that and to runFits, which should add the truncation warnings itself. For that reason the subcommand must stop adding them, or each warning would show up twice. The rule that every file is checked before any fit starts has to hold inside the helper. The "label: " prefix on checkProblem faults must keep matching the labels the subcommand prints. In the joint case there is one problem whatever files are passed, so the helper has to branch the same way. Invert passes its single data file as a one-element list and takes the front.

The argument-fault messages in readModelArguments move to the shared module as well, so scripts and subcommands report them the same way. Tests should pin down that a bad second data file fails before any output, with its label prefixed. They should also check that truncation warnings appear exactly once per file, and that joint and per-file modes give the same summaries as before.